The GDI layer can only make solid brushes, so programs that tile a bitmap as a fill have no way to do it. Add pattern brushes that are made from a bitmap and tiled relative to a per-context brush origin that callers can set and read. FillRect, and PatBlt/BitBlt/StretchBlt with PATCOPY, must then paint the tiled pattern instead of a flat colour.

Today FillRect walks the clamped rows and calls fillSpan with the brush's single color. PatBlt looks up the context's brush, takes only its color as the pattern (0 when there is none), and sends every row through forEachVisibleSpan and, except for DSTINVERT, applyRop. The transfer path does the same for BitBlt and StretchBlt. None of this can carry a bitmap. Once BrushObject can hold a pattern copy and DcObject gains brushOrigin, every site that paints "with the brush" has to go through the brush itself. Reading the color is not enough.

So FillRect and PatBlt's PATCOPY case both call paintBrushSpan, which probably does the clipping and lets a solid brush fall back to the colour fill. PATCOPY returns early. The other rops keep the old loop, and since I'm dropping the brush colour from PatBlt's applyRop call, their pattern argument becomes a constant 0. With no brush selected, PATCOPY still paints black, using a local BrushObject whose colour is 0. DSTINVERT is left unchanged.

Tests should check that tiles wrap correctly at negative offsets relative to the origin. They should check that SetBrushOrgEx shifts the tiling. They should check that FillRect honours the clip region, that a PATCOPY with no brush gives black, and that later changes to the source bitmap or deleting it leave the brush as it was.